Long MIDI device names in the track tiles' selectors, and long loop names on the project button, get cut off too early and too hard. A selector shrinks the font to a fixed 12 px floor and then ellipsizes right away, so a name like "Keystation 49 MK3 / 16" loses most of its device part. Part of the label's width is also wasted on a border that the icon and chevron strips already provide. The text should use the whole box, never drop below a readable capital height, and keep as many characters as possible before it is cut.

Today drawLabel takes the label's border size off its local bounds and hands the rest to shownSelectorText. The label is already placed between the icon's strip and the chevron's by positionComboBoxText (x from 22, width minus 40). So the side border is a second margin that serves nothing. The tests had to describe the space as width minus 40 minus 10. I'll give the text the full label width and keep only one pixel off the top and bottom. I'll put that in a small selectorTextArea helper so the rule lives in one place.

selectorDisplayText first tries fontHeightToFit down to min(fontHeight, 12). Past that point it ellipsizes at 12 px, shortening the device part before " / channel" where it can. The fixed 12 is a guess at "readable". The project already has readableFontHeight (and a readableCapHeight that the tests check via capHeightOf). So the floor should come from there, and the test can assert on cap height rather than a number.

Shrinking the font further would break the readable-capitals rule, so the next step is narrowing. Once the floor height doesn't fit, I step the horizontal scale down from 0.95 in 0.05 steps to 0.75. I return the first scale whose string width fits. The small epsilon on the loop bound guards against float drift skipping 0.75. Only if even 0.75 doesn't fit do I cut, and I measure the ellipsis candidates at that 0.75 scale so the cut keeps more characters. This means SelectorText needs a horizontalScale member, probably defaulting to 1 so the plain {text, h} return still works. drawLabel must then apply withHorizontalScale when it draws, or the measured and drawn widths would differ.

ProjectPanel::nameAsShown has the same 15-to-12 shrink-then-cut logic. It gets the same floor and narrowing, and paintButton applies the scale. I'm copying the small loop rather than sharing it for now. Edge cases: a base fontHeight below the floor (selectors take the min, the panel takes max(15, floor) as start), and widths too small for the channel, where it falls back to a plain ellipsis at the end.

Tests should pin down several things. Every shown string, measured with its scale, fits its width, and the cap height never drops below readableCapHeight. A name slightly too long at the floor comes back whole with a scale below 1. The expected cut strings change: "Keystation 4… / 16" at 90 and "Keyst… / 16" at 60. At 30 I check only that the text ends in an ellipsis and has no " / ". Selector widths in the tile checks become width minus 40.